The optional audio module that provides system sound and voice can only be looked for in the program's own folder. It is also loaded through one hidden, program-wide handle that every caller shares. Because of this, a test cannot point sound or voice at another folder, and it cannot check what happens when the module is missing. Each caller should be able to choose which folder's module it uses. The running program should keep its current behaviour: it finds the module beside the executable, loads it once and keeps it loaded.

Today an anonymous `Entry` function keeps a function-local static `QLibrary*`. It is built from `QCoreApplication::applicationDirPath()` plus `QUIRLANO_AUDIO_MODULE` and is never deleted. `LazySoundOut::sound()` and `MakeSystemVoice()` both resolve their factories through it. The folder is fixed on first use, and the load attempt with its `qWarning` happens only once per process. Nothing can replace it or run it again. That is the cause: the module is a hidden global instead of something a caller holds.

I will turn it into an `AudioModule` object. It is built from a folder, keeps its own `QLibrary`, and tries `load()` lazily once per instance. It warns with the same Italian message on failure, and `entry` returns null when the library is not loaded. The program still needs one long-lived instance, so `ProgramAudioModule()` leaks a heap-allocated module on the program folder. The comment on it keeps the intent that the module stays loaded to the end, because the sound and voice objects it makes live that long. `LazySoundOut` resolves through a `module_` it holds, and `MakeSystemVoice` takes an `AudioModule&`. I chose an instance instead of just a folder parameter on `Entry` because a static keyed on the first folder would still ignore later folders.

Other code has to follow. The header needs the class, and `LazySoundOut` needs a module reference and a constructor that takes it. `main` currently passes `app::MakeSystemVoice` as a function pointer, so it becomes a lambda calling `MakeSystemVoice()`. That probably means the header gives the parameter a default of `ProgramAudioModule()`, which I still need to confirm. One caution for test instances: whatever a module creates must not outlive it. Tests should pin down that a module on an empty folder gives a null sound and a null voice without crashing. They should also check that it tries to load only once.